Opening a settings file decodes its body one line at a time, with a separate decode call for every line. On files with many lines this repeats the decoder setup over and over and makes loading slower than it needs to be. Loading should decode the body in one pass where that gives the same result. Every line's decoded text must stay exactly as it is now for all supported encodings, including UTF-16, files with CR, LF or CRLF endings, and files whose bytes do not decode cleanly. Nothing that users see should change.

Today the constructor walks the body, finds line ends, and inside addLine builds each Line from its content and end bytes. It then calls DecodeWithoutMark on that line's content alone, so every line sets up its own converter. I want to add lines with an empty text first and fill in all the texts afterwards in a new DecodeLines(body) step, declared in the header. That step decodes the whole body once and cuts the resulting QString at the line ends. This works because a CR or LF byte, or code unit in UTF-16, decodes to the same character and is never part of a larger character. I keep the per-line loop as a fallback instead of dropping it, because that assumption can fail.

To cut the text, I work out each line's ending from its end bytes. An empty end means the last line, with no ending. Two units means CRLF. Otherwise it is LF if the bytes contain '\n', and CR if not. The unit is 2 bytes for UTF-16 and 1 otherwise. I search for the ending's first character from the current position and check that the whole ending follows it. If an ending is not found or does not match, or if the pieces do not use up the whole decoded string exactly, I throw the split away and decode each line's content on its own as before. That covers bytes that a converter reads differently in one pass than line by line. It does not cover the damaged UTF-16 case, where half a character sits at the end of the last line, since that line has no ending and takes the rest of the decoded string.

Tests should check that the line texts match per-line decoding for UTF-8 and both UTF-16 byte orders. They should use LF, CR and CRLF endings, a mix of these, and a final line without an ending. They should also cover a file with half a UTF-16 character at the end, and invalid bytes next to a line end.